Today the wait box (with its 取消 button) appears only for work that is known to be long before it starts: a report of a long list, or many pages. Anything else shows no box, and the windows do not repaint until it is done, even when it takes a long time, for example a report whose query is slow or a print of a modest document. Preparing a preview, printing prepared pages and saving pages should all run under the wait box. It should appear once the work has run for a while (at once when it is known to be long) and still offer to cancel.

Right now pacedStep returns at once when the run has not begun, so a short run never shows a box and never repaints. It also throttles on its own: it keeps a QElapsedTimer, passed in as m_sinceEvents from PrintableDocument or from PagesWork, and calls progress only on the first step, then every 50 ms, or on the last step. That makes two clocks, this one and whatever LongWork keeps. Because of the begun() gate, a document that is not marked long gets no box at all, however slow it is.

The other files suggest LongWork::Run now decides when to show the box and when to repaint, and that it counts ticks from inside statements. So pacedStep can shrink to reporting progress on every call and checking cancelled() afterwards. The elapsed timer goes away from PrintableDocument, along with its invalidate() call in prepareLong and its include. I prefer this to keeping a local throttle, because two throttles would fight each other and the local one would still hide short runs. I still need to confirm that progress() is cheap to call for every row or page when the box is not showing.

In printPrepared, aboutToPrint() runs before the PagesWork is made. The print event stores a document's number in its lines, and that can be slow. I move it inside the work so its time counts towards showing the box. showPreview also splits off showPrepared. That lets Tfpreview::preview run its own ready callback and prepareLong under one outer Run and then show the window after that Run has ended. If the box were still up when the modal preview opens, it would sit over it. An edge case is cancelling during ready: preview returns early and shows nothing. Another is a Cancelled thrown from the first pacedStep, before any progress was made. That still has to be caught by prepareLong and by the print path just as before.

Tests should pin down several things. A short prepare whose steps run past the delay shows the box. A cancel there makes prepareLong return false and leaves the earlier pages in place. A cancel during aboutToPrint aborts the print. showPrepared shows the pages of the last prepare without preparing them again.